When settings cannot be saved while console logging is switched off, the failure is never reported. It stays silent even after the host turns logging back on and later saves keep failing. The host should still learn of the failure once, as soon as logging is on again.

Today UserDefaults::write sets writeFailureLogged_ to !written after every attempt. It also calls print whenever a write fails and the flag is unset. If logging is off at that moment, the print goes nowhere but the flag is still set to true. Every later failure then looks as if it was already reported. So a host that enables logging afterwards never hears that its settings live only in memory. The fix is to set the flag only when the message can actually reach the console: print and mark it only if Console::isEnabled(). A successful write clears the flag, so a later failure is reported afresh.

The test should switch logging off for the first failed set and back on for two more failed sets. It should capture the sink and expect exactly one line containing "cannot save the settings". That pins down both halves: the first failure is not lost, and the message is not repeated.